The viewer's meshes are refined only by a fixed error bound or a triangle budget, so nearby terrain gets no more detail than distant terrain. I want a mode where the mesh follows the camera, refining wherever error would show up as more than a chosen number of pixels on screen. It should be capped at a triangle count, and it must survive whatever reset path ViewerGlobals covers.

ViewerGlobals mirrors the viewer's global settings. It holds a copy of each one (mesh_triangle_budget, mesh_mode, show_nodata and the rest), and its move helper swaps each field with its global counterpart, so the whole state can be stashed and restored. The new screen-error controls now exist as globals: screen_error, max_screen_error and screen_triangle_cap, declared extern in the header and defined as 0, mesh::kDefaultScreenError and mesh::kDefaultScreenTriangleCap. ViewerGlobals doesn't know about them yet. Any stash and restore would therefore leave them behind and leak the previous state's values.

I'll add three fields with matching types: int, float and int. I'll then move each one next to mesh_simplification in the move list. The fields must keep exactly the types of the globals, or move won't pair them. A test should toggle screen mode, change the pixel bound and the cap, run the swap, and check that all three come back intact.